A study entry can only say which weekdays to study on. There is no way to mark review days, or to keep festival days, intermediate days or Tisha B'Av free of study. Users need these choices stored with each entry they add. Entries where none of them is chosen should stay exactly as they are saved today.

Today composeEntry puts the start time in field 2 and the weekday mask in field 15, which has one character per day: '1'+day if checked, '0' if not. It holds nothing else, so a plan cannot say "review on Friday" or "skip 9 Av". I plan to keep the two new choices in a StudySchedule value and write its text forms into two more fields, fields::kNoStudyDays and kReviewDays. The review text follows the weekday mask's form, so it reads the same way. The window also needs the new checkboxes, their labels in both languages, and a refusal message when a day is both a study day and a review day.

The existing test unchecks Friday and the Sabbath (mask "1234500"), so Friday is free to become a review day without that refusal. The test should pin three things. First, an entry with nothing new chosen still stores 15 fields; this probably depends on the empty choices producing no text, which I still need to confirm. Second, choosing festivals and 9 Av gives "101" in field 16. Third, Friday as a review day gives "0000060" in field 17.